The interface only speaks French, even though a language index already exists and travels in game files and in "last32.dam". Users need to pick French, English, Dutch, Portuguese, Spanish or Italian from the Help menu or from the welcome panel's buttons, and every open window should follow at once. The tabs beside the board must stay readable and not clip whichever language's names they show.

Today TForm1 keeps a bare languageIndex_ with a setter, and nothing ever retranslates the widgets. I plan to build the language machinery in the constructor through buildLanguages(), called after buildHelpMenu() so that the Help menu and the welcome panel already exist when the language entries and buttons are wired up. The wiring goes to Franais1Click, English1Click and the others, plus Button5Click and Button6Click. The window will own a Translations object, and applyLanguage will be the one entry point that the menu and the buttons both call. languageIndex() then reads from it rather than from a plain member. I choose this over the old setLanguageIndex because one owner can walk every open window, and that includes TForm2, TForm3 and TForm5.

One edge case is destruction. Translations probably holds onto widgets so it can restore their texts, so in ~TForm1 I reset translations_ first, while the children are still alive, and only afterwards clear search_->observer. The tab bar beside the board (QTabWidget#Onglet) gets a compact style so that longer names such as the Dutch or Portuguese ones still fit. Tests should check that switching the language changes the texts in open windows, that switching back to French restores the source strings, and that the index still round-trips through the saved settings.